When the device offers no DSD rates (or no PCM rates or bit depths), the settings dialog's lists have nothing selected. Pressing OK then writes an empty value over the stored setting and loses the user's earlier choice. Unselected lists should leave the saved values alone. Also, the settings dialog's folder picker and its alerts should behave like the rest of the app's dialogs, parented to the main window.

Today runSettingDialog lazily creates the SettingDialog on the main window. After exec it copies isRecModeDsd, the three format values from DsdSamplingRate, PcmSamplingRate and PcmBitDepth, and temporaryDirectory straight into SettingValues. If a list has no selection because the device offers nothing of that format, the getter probably returns zero or a negative sentinel, and that overwrites a valid stored rate or depth. I will write a format value back only when the getter returns something greater than zero, and cast it explicitly to the field's type: uint64_t for the rates and int16_t for the bit depth. Checking the sign before casting matters because a negative sentinel would wrap to a huge unsigned rate. isRecModeDsd and temporaryDirectory are still copied as before.

The dialog creates itself once, so at that moment I also give it a folder chooser that forwards to this service's chooseFolder, and the service's alertHandler(). Its picker and messages then go through the same parenting and test hooks as everything else. SettingDialog probably needs the setters setFolderChooser and setAlertHandler, and those still need to exist there. A test should run the dialog with an empty DSD list, accept it, and check that dsdSamplingRate keeps its prior value while a selected PCM rate is stored.